The program can open a configuration, but it has no way to compare the open configuration with another file or to check it for problems before it is written to the radio. Users want a "compare with" command that lists which settings differ from a chosen file, and a "check configuration" command that lists findings. Both commands should read a file the same way Open does. A file that is not a configuration, or that is not allowed, should produce the same error messages.

Today OnOpen asks for a path, calls ReadDataFile on LocalPath(path) with the service-mode flag and the document image, and switches on the ReadStatus. CannotOpen returns without a message. NotConfiguration and NotAllowed each show their own critical message. Only Ok goes on to SetFile, PostLoadCheck and Reload. The new compare command has to load a second file into its own image. If I copied that switch into it, the messages and the service-mode rule would drift apart over time. So I am moving the switch into a private member, ReadConfiguration(path, image), which returns true only on Ok. OnOpen becomes a single guard covering an empty path and a failed read. The message texts and the silent return on CannotOpen stay as they are. The image is a parameter so the compare command can pass a scratch image and leave the document's image alone.

The header needs the new private declaration, plus the OnCompareWith and OnCheckConfiguration slots that will call it. The Open path should behave exactly as before, and the existing open tests should show that. The compare tests should pin two things. The other file is read as stored while the open image includes a just-typed cell, so the first row of the result is channel.1.rx with 450.50000 against 450.12500. After a save, the list is empty. The checker's emergency-channel finding should also carry the stored channel number.